Meeting-audio capture sometimes decides from buffer arrival timing that the stream runs at a different rate than it was opened with. It then swaps in a resampler for the "measured" rate and shows "(corrected)" in the format text. Delivery jitter, where a late batch is followed by a backlog arriving at once, makes single measurement windows wrong. That produces bogus corrections which distort the audio. The rate the stream was opened with should always be trusted and never changed. A rate that keeps disagreeing should only be reported as a diagnostic, once. Resetting capture should also end the stream so that buffers still in flight are ignored.

Today `process` feeds every non-empty buffer of the current stream into `rateTracker_`. Whenever it yields a rate, `useRateLocked` compares it with `resampler_->inputRate()`. If the two differ, it builds a new `Resampler` for the measured rate, logs "correcting", and returns a format string tagged "(corrected)". That string then overwrites `stats_.format`. So one window's measurement rewrites the conversion for the rest of the stream. The problem is that arrival timing is not the stream's rate. A buffer that shows up 90 ms late, followed by the backlog, can make one window read low and the next read high. Acting on that resamples correct audio at the wrong ratio.

I considered making the correction more robust, for example by averaging over more windows or requiring agreement before switching. But the server delivers the rate it was asked for, so there is nothing to correct. A smarter correction would still be able to misfire under sustained load. I'll drop correction entirely and keep the measurement only as a diagnostic. `checkRateLocked` returns the measured rate only when two consecutive windows agree on a value that differs from the stream's rate, and only the first time per stream. A matching measurement clears `lastMeasured_`, so agreement has to be consecutive. `rateReported_` stops the log from repeating. `useStream` resets both fields along with the tracker.

The log is written outside `convertMutex_`, so I capture `claimed` from `resampler_->inputRate()` under the lock, next to the measurement. `formatText` loses its `corrected` flag, and `stats_.format` is only ever set in `useStream`. `checkRateLocked` now assumes `resampler_` is non-null. It is only called after the generation check and the frame computation inside `process`, which already rely on a live stream, but I want to confirm that every early return there runs before it.

`reset()` currently only clears samples and stats. If a buffer of the old stream arrives afterwards, it would still be converted and buffered. I'll reset `resampler_` under `convertMutex_` first, then take `stateMutex_` separately, keeping the rule that the two locks are never held together. I should check that `process` returns early when there is no resampler rather than dereferencing it. The header comment for `reset` needs to say it ends the stream. The class comment needs to say that the opened rate is trusted and the measured rate is only diagnostic.

Tests should pin down a few things. Simulated jitter at a true 48 kHz (on-time buffers, then a late batch with its backlog) must leave `stats().format` at "48000 Hz, 2 ch" and the audio unchanged. The old test expecting correction for 882-frame buffers under a 48 kHz label has to go. It is worth checking that a persistently different rate logs exactly once and never alters the format. Finally, after `reset()`, a buffer tagged with the old generation should produce nothing.